Starting a second copy of the program against the same settings file should be refused, but today the single-instance check can be fooled. If the same file is named differently, it is treated as a different run. Examples are a "./" or "sub/.." in the path, a symbolic link, or on Windows a change of letter case. Both instances then load and save one settings file, and one overwrites the other's changes. The check should key on the actual file, whatever the spelling, and still tell different files apart.

The single-instance check gets its key from the settings file path, which comes from the ZEB_SETTINGS environment variable. I need to check exactly how InstanceSettingsKey builds that key today. The symptom fits a key built from the path text more or less as given. Then "folder/./settings.ini", "folder/sub/../settings.ini" and a symlink each produce a different key. On Windows, where names ignore case, "SETTINGS.INI" with backslashes would also differ.

So the key should name the file, not its spelling. I plan to resolve the path to a canonical absolute form. That collapses "." and "..", follows links and makes separators uniform. On Windows I will also fold the case. The settings file may not exist yet on a first run, so strict canonicalisation that fails on a missing file won't do. I probably want weakly_canonical or an equivalent, so the key stays non-empty and stable for a file that is about to be created. Anything other code derives from the key, such as a lock or mutex name, probably still needs a look to make sure the new form is valid there.

The test sits with the settings-file tests, which already write a settings.ini in a temporary folder. It takes the key for the plain path and expects it to be non-empty. It creates a "sub" folder so that ".." resolves, and on non-Windows it makes a relative symlink. It then checks that every other spelling gives the same key. A sibling "other.ini", which does not exist, must give a different key. That pins both sides: aliases collapse, and distinct files stay distinct.